The benchmark is meant to leave the database as it found it, but its cleanup sometimes deletes delivery notes that a user stored before the run. It should remove exactly the notes the benchmark created during this run, and keep every note that existed when the run began.

At the end of the run the cleanup collects DeliveryNO values from tb_DeliveryMain where DeliveryNO is like 'BENCH-%' or ID is greater than the note count taken at startup, from count.value(0). The count is a poor bound. Keys of deleted notes are not reused, so once any note has been deleted the highest ID is above the count. Real notes with IDs between the count and that highest ID then fall into the cleanup set. The 'BENCH-%' prefix also matches any pre-existing note that happens to carry that name.

I want to record the real upper bound at startup instead. Right after the count query I read coalesce(max(ID), 0) from tb_DeliveryMain into highestIdBefore, and I select only rows with ID above it. Using coalesce covers an empty table, where everything inserted afterwards gets removed. Dropping the prefix test means I rely on new rows getting larger IDs than any existing one, which the no-reuse behaviour implies. A test should seed notes with gaps in their IDs, run the benchmark, and check that every seeded note survives and no benchmark note is left behind.